The price list and the list of homes are both kept files that are written with the same kind of store. Each one carries its own hand-written copy of the same messages: the file cannot be read, the file was not stored, it was backed up, a merge happened, it was reformatted, it was recoded, and rows that no longer apply were dropped. The wording has already begun to drift between the two. I want both lists to say these things in one consistent way. Only the list's noun and its truly list-specific details should change, so the next kept list cannot drift the same way.

Right now the price list's message functions each build a full Bulgarian sentence by hand, with the noun "цените" written into the text. The homes messages do the same with "обектите". The sentences for unreadable, not stored, backed up, reformatted, recoded and superseded-dropped are nearly word for word the same in both. The others-kept merge sentences differ only in the row word ("Редовете" against "Обектите") and the verb for deletion ("изтрити" against "премахнати"). The not-stored message has three cases: unreadable at loading, a generic write failure, and, for the price list only, a TooLarge write failure that quotes the size limit in MB.

The root cause is that there is no shared place for the kept-list sentences, so every list copies them. I will put them in a shared KeptListMessages unit under widgets, next to FileMessages. Its functions take the noun and the few phrases that really vary. The editor window is being pulled into a shared KeptListEditor at the same time, and that editor is given callbacks for notStored, merged, recoded and reformatted. Shared wording is the natural partner to that. In this file I add a file-local noun constant, "цените", and forward unreadable, reformatted, recoded, backedUp and supersededDropped to the shared functions. For supersededDropped I pass "повторена дата" as the thing that repeats.

There is one thing I deliberately keep here. The TooLarge branch in priceListNotStored stays local, because the homes list has no such branch and its text mentions unrecognised rows, notes and CR LF line endings, which are price-list concerns. It now checks failedStep == Writing and cause == TooLarge before anything else, then falls through to KeptListMessages::notStored. That shared function will have to cover the UnreadableAtLoading case as well as the generic case, since I am dropping that branch here. I could have pushed an optional "too large" hook into the shared helper. But with only one user, that would make the shared interface bend around the price list.

Most of priceListMerged stays as it is. It still starts from priceListBackedUp, still formats dates through its local lambda, and still picks singular or plural for the replaced rows ("Редът от %1 е променен" or "Редовете от %1 са променени"). Only the tail is shared. That tail is " ... и в двете копия: записани са вашите промени ...", and bothChanged has to append it after the caller's clause, including the leading space. The same goes for othersKept, which must insert the row word and the deletion verb into its fixed sentence. I need to make sure the shared helpers add the leading space, because the old text began with a space that the caller now omits.

The shared functions should reproduce the current sentences once the noun is filled in. The catch is capitalisation: the noun starts sentences ("Цените в %1…") and also sits inside them ("файла с цените"). So KeptListMessages probably has to capitalise the first letter itself, and the noun constant stays lower-case. Beyond this file, the homes messages need the same treatment, the window files switch to the shared editor, and the new header and source have to be added to the build.

A test should pin the exact text of each message for both lists with a sample path. It should cover unreadable, notStored for UnreadableAtLoading, generic and TooLarge, merged with one replaced row, several replaced rows, and others kept, and also reformatted, recoded, backed up and superseded-dropped. If the price-list strings match what they say today, nothing visible to users has changed.